The window tests reach into the main window's internals: they call its legacy click handlers directly, write a cell straight into the results grid, and read the result count and results text from the window. That ties the tests to names and widgets that are being retired as the window is restructured. Instead, the tests should drive the window the way a user does: invoke commands by their visible titles, type into fields by their labels, click column headings, and read back what is listed and copied. The checks on sorting, saving and dialog folders should stay the same.

Today the save and copy tests hold a `Nocturo &` returned from `fixture.start()` and use it directly. They call `window.export_Click()`, `saveDef_Click()` and `LoadObj_Click()`, compare `window.resultCount()` and `window.resultsText()`, and type into a field named by the identifier "MinElev". To get a non-ASCII name into the output, `copyAndSaveWriteTheSortedGrid` writes "Boötes" into row 2, column 10 of the grid with `setTextMatrix`. All of this depends on the window class's old handler names and on the grid being writable from outside, and those things are changing. The window class is now `MainWindow`, and the catalog command tests elsewhere are changing to use `chooseCatalog` in place of `LoadObj_Click` and `loadNamedCatalog` in place of `loadCatalog`.

I could rename each call to the matching new method. That would only move the coupling to the new names. I'd rather have the fixture act through the window's own user-facing surface. `fixture.trigger` takes a command title such as "Save Results to File", "Save Defaults" or "Load Objects File". `fixture.type` takes the field's label, "Min Elevation". `fixture.clickHeading(9)` clicks the column heading. `fixture.listed()` and `fixture.copied()` return how many rows are shown and what the copy produces. Then a renamed slot or a moved widget breaks nothing, but a renamed menu entry or label does, and that is the contract that matters.

Writing into the grid has no user-level counterpart, so the non-ASCII text has to come in some other way. I append a row for "Bootes I" to Objects.csv before `start()`, with magnitude 9.0 and the constellation written as UTF-8 bytes for "Boötes". The text then goes through catalog loading, sorting, copying and saving, which is a stronger test than putting it into the grid after the fact. I need to check a few things. Objects.csv must already exist in the fixture's folder when I open it for append. The `\r\n` ending must match what the loader expects. Whether the row passes the default filters and actually shows up in the list also needs a look, because if it doesn't, the test no longer exercises non-ASCII output.

In the dialog folder test, the four separate calls become one loop over the command titles. The last two are still cancelled because only one file answer is queued. The failed-save test now triggers the save command twice, around typing 60 into Min Elevation. Nothing else in it changes.

The checks that stay must keep their meaning. Each copied line still has 10 tabs. The magnitudes are still more than 10 and in descending order after two clicks on heading 9. The file bytes still equal the copied text as UTF-8, and the 200000-byte file that was there before is fully replaced. Messages stay empty. The save request still offers "results.txt Text files (*.txt)". After typing 91 into Min Elevation, the copied text is just the heading line. That last check used `resultsText()` and now uses `copied()`, so it covers the clipboard route too.

Because `fixture.start()` is kept only for its side effect in the tests that no longer need the window object, those tests no longer declare an unused reference. The catalog command tests are changing in step to use a `Planner` owned through `std::make_unique`, so the fixture's fakes and folders should probably keep working unchanged across both test files.